The import program finds its tables by switching the process's current folder to the configured data path, then switching back on every exit. If any exit forgets to restore the folder, later code resolves relative names against the wrong place. The current-folder trick also ties table lookup, example files and exports to global state. The import should find its tables in the data folder without disturbing the current folder. When the full sync cannot read its files, it should report the actual problem rather than one fixed message.

Right now RunImportProgram reads datapath from tessalon.ini. When the clipped value is not empty, it calls rt::setCurrentFolder on it and takes rt::currentFolder() as the data folder. Every return then has to call rt::setCurrentFolder(start) by hand: the outside-program failure, the Backup branch and the normal end. Table::resolvePath and the SQLite driver resolve bare names against currentFolder(), so the whole design rests on that global switch.

Table resolution, the SQLite driver, the export walk and openExample are moving to rt::dataFolder(). So here I put an rt::DataFolderScope on the clipped datapath, falling back to start when it is empty, and read dataFolder back from rt::dataFolder(). The scope ends itself on every return, so the three manual restores go away and the early returns become plain. The current folder is never changed, which probably keeps DeleteSyncInFiles and anything else that uses start correct. I also clip the path when it is read rather than only when it is tested. Before, an unclipped value was the one passed to setCurrentFolder.

The full-sync failure message now prints r.problem, so FullSyncResult has to carry that text; this needs checking in RunFullSync. chainBack still runs after the scope's lifetime covers it, so I must check it doesn't need the data folder as the current folder. Tests should cover three things: an empty datapath uses start, a set datapath resolves tables there while currentFolder() stays start, and every return path leaves the data folder restored.